Every Qt dialog the plug-in opens repeats the same window setup by hand: application-modal, kept on top of the browser, and not allowed to end the host's event loop when closed. These include the certificate warning, credentials, login, password, open-file, message box, PIN and certificate chooser dialogs. Only the certificate chooser also shows the plug-in's quill logo. The dialogs should all share one setup so they look and behave the same, and a later change to that setup should need one edit.

In this file, AskContinueHere builds a QMessageBox and AskCredentialsHere builds a QDialog. Each one calls setWindowModality(Qt::ApplicationModal), adds Qt::WindowStaysOnTopHint to its window flags and clears Qt::WA_QuitOnClose. The same three calls appear in the login, password, open-file, message box and chooser code. The chooser also sets a window icon drawn by a local LogoPicture. So the dialogs already differ: only one of them carries the mark. Fixing that file by file would keep the copies drifting apart.

I plan to move the three settings into one helper in a new qt_window_look header, SetUpWindow, and include that header everywhere. The drawing code leaves the chooser and goes into the helper's file, and ChooserDialog calls SetUpWindow(*this). Probably the icon gets set there too, which gives every dialog the mark. I would rather have a function taking a QWidget& than a QDialog base class, because QMessageBox and QFileDialog are already their own subclasses.

Order needs care. Changing window flags on a widget can hide it and reset some of its state. In AskCredentialsHere the setup now runs before WidenForCaption, which matches the login and password dialogs. In AskContinueHere it runs before the buttons are configured, as the old flag calls did. A test should check that each dialog is application-modal, stays on top, has WA_QuitOnClose turned off and has a non-null window icon. The scripted answers through the "yes" and "no" object names must keep working.